RowPipeline's constructor carries its own worker-launch loop: it reserves room, starts threads one by one, and stops quietly when the system refuses more. This tolerant startup is wanted wherever engine workers are launched. It should live in one shared place so every pool behaves alike.

Today the RowPipeline constructor computes a worker count from WorkersFor and sizes slots_ as (workers + 1) * band_. It then reserves workers_ and emplaces one thread per worker, each running Work(). If thread creation throws std::system_error, it breaks out and keeps the threads it already has. That fallback is a policy, not something specific to this pipeline. I would rather call one shared routine, declared in engine/worker_threads.h, that takes the vector, the count and the body. The alternative is copying the loop into every other pool that needs it. Once the call goes in, this file no longer needs <system_error>.

The helper has to keep exactly the current behaviour. On failure it stops early and does not rethrow, so workers_ may end up smaller than workers. slots_ is still sized for the requested count, which is fine as long as the pipeline only counts on slots and not on a full set of threads. The destructor's join over workers_ should keep working with whatever number actually started. I still need to check that StartWorkers reserves and emplaces the way the old loop did, and whether other pools already launch threads their own way and should move to it too. A test should pin down two things: a zero worker count starts no threads, and the pipeline still produces correct rows when fewer workers started than were asked for.